The output files' fixed-width fields, such as the waveform file's times at width 8 with 3 decimals, are formatted by the slow general conversion for every value. Writing them should be faster, with byte-for-byte identical output and tests confirming that at every digit-count boundary.

Today write_fixed_field_as<W, D> only forwards to render_fixed_field, so even the common short values go through the general path. I plan to add a short path for values whose rounded digits fit in k = min(8, W - 1) places. It computes q with the mantissa times 5^D and a round-half-even shift, spreads the digits across one word, inserts the point, blanks the leading zeros and places the minus. Anything it cannot handle falls back to write_fixed_field. That covers large magnitudes, q at or above 10^k, and a minus with no free place. I keep the fallback out of line so that the short path needs no stack frame, rather than specializing render_fixed_field itself.

The risky places are the boundaries. The last value of each digit count rounds up into one more digit, and the smallest value of each count changes how many zeros get blanked. The sign position and negative zero (q == 0 gives no minus) also need care. The test should, for each configured kind (8/3, 12/4, 8/4) and for digit counts 1 through 9, take the decimal tie just below all nines, and the power of ten that starts the count, in both signs. Each of these with its neighbouring doubles should match the general conversion.